A run in the main dialog is hard to follow and hard to stop. Cancel only pops up a "Cancel button hit" message and the batch keeps going. Progress shows just the current input and output names, with no file count and no sense of how far the current page has got. Nothing reports at the end which files worked and which failed. Choosing a device format on a machine with no printer opens a print dialog with nothing in it. I want Cancel to really stop the run, per-file and per-page progress, and a summary at the end. I also want an optional, remembered setting to stop at the first error. With no printer, a device format should ask once whether to write files instead.

Today `translate` builds a `ProgressDialog` around `services_` and hands the runner a callback that carries only the input and output names. The dialog's `reject` just shows the "Cancel button hit" message, so the button does nothing to the batch. `batchFinished` deletes the progress dialog, tells the presenter the run is over and emits `runFinished`, and nothing reports how the files went. `formatChosen(row)` calls `presenter_.selectFormat(row)` and, for a device row, goes straight to `services_.choosePrinter()`. If no printer is installed, that opens a print dialog with nothing to pick.

For Cancel, the progress dialog stops owning a message box. It emits `cancelRequested` and I connect that to `BatchRunner::cancel`. The dialog then no longer needs `UiServices`, so its constructor takes only the parent. The progress callback grows to `(index, count, input, output)` so the dialog can show "File n of m". Page progress is trickier. The work runs off the GUI thread, and a signal per row would flood the event loop. So I poll instead. A `QTimer`, `rowsTimer_`, fires every 100 ms and reads `runner_.watch().rows` and `height` through `load()`, which presumably are atomics the worker updates. It passes them to `showRows`, and a non-positive height gives a busy bar. The timer starts after `runner_.start` and stops first thing in `batchFinished`, so it never touches a deleted dialog. The `if (progress_)` guard on the `QPointer` covers the rest. After cleanup I call `services_.showSummary(runner_.lastSummary())`. That is still to be added on the services and runner side, along with `watch()` and `cancel`.

Stop-at-first-error is a checkbox in the options grid, at row 7, column 0. It is read with `loadStopAtFirstError(store)` when the dialog is built and written with `saveStopAtFirstError` in `done`, next to `saveSettings`. That makes the Default group hold nine keys instead of eight. `translate` copies it into `plan.stopAtFirstError`. I disable the box for the length of the run so it cannot be flipped mid-batch with no effect, and enable it again in `batchFinished`.

For the printer case, I check the row against `kFormatRowCount` before I read `kOutputFormatRows[row].device`. Then I test `services_.printerAvailable()`. With no printer, I ask a single `confirm` built from the row's display name. A No puts the combo back to `presenter_.formatRow()` and returns, leaving the earlier row in place. A Yes selects the row, calls `printerChosen({})` so output goes to files, and applies the controls. The stored row at start-up should not raise a question before the window even appears, so `formatChosen` gets a `starting` flag, defaulting to false. The constructor passes true, which skips the question and falls straight to files. Because of the new parameter, `activated` can no longer connect to the member pointer directly, so I wrap it in a lambda. The return value of `selectFormat` does not matter on that path, so I discard it on purpose.

The runner and the services interface still need matching work, as does the test fake, which has to gain `noPrinters`, `confirmAnswer` and a record of questions. I also need to check that nothing else builds `ProgressDialog` with the old signature.

Tests should pin down several things. First start leaves the box unchecked and writes `StopAtFirstError` as 0 among nine keys. With no printers and the HP RTL row, exactly one question appears, with the exact text, and there are no printer questions and nothing else shown. The combo and the presenter end on that row after Yes and back on row 0 after No, and the print box stays hidden. Cancel during a run should reach the runner, and the summary should appear once the run finishes.